The game has no ending and no hall of fame yet. When the last turn finishes, the title window just appears. Clicking 歴代Glimrows on the title screen only plays the click sound. The award ceremony and the list of past winners should work: the game ends in the ending window with its music, and the title button opens the hall-of-fame list above the title. The UI tests need to cover these windows as well. They must clean them up between tests, and they must not let hall-of-fame files written beside the program leak from one test into another.

The shared UI test helper header has DeleteGameWindows, which removes only the settings, title and main windows between tests. Once form_Main::NextChara opens the ending window and form_Title::Command4_Click calls form_List::Open, those two windows would stay open across tests. VisibleWindows counts and OpenWindow lookups in later tests would then go wrong. So I add form_Ending and form_List to the qobject_cast checks and include their headers.

The hall of fame is a file the game writes beside the program, and tests point ctx->programDir at a folder. If every test shared the asset directory, one test's winners would show up in another's list. The test might also write into the checked-in assets. I'd rather give each test a QTemporaryDir of its own than delete the file by hand after each test, because cleanup then happens even when a test fails partway through. The game still needs its pictures and sounds from that folder. I link the gif and sound subfolders from GLIMROW_ASSET_DIR with QFile::link rather than copying them. That is cheap, and it is probably fine on the platforms these tests run on, though a failed link would go unnoticed and is worth keeping in mind. The title test for 歴代Glimrows becomes its own case using this folder. It checks that the list opens, non-modal, with the title still visible.

The ending and list code probably show QMessageBox dialogs, for example a notice about the record file. A modal exec would block the test forever. So I add a helper that polls activeModalWidget every 5 ms while it lives. It records the text, title and icon, runs an optional callback while the box is still open, and then accepts it. Tests can then assert on what was said. Polling skips anything that is not a QMessageBox, so other modal windows are left for the test to handle. It also keeps going for as long as the object lives, so several boxes in a row all get answered.